The command-line parser for the convert tool has grown into one long function. It reads every option, checks its value, and then applies the rules between options: scheme versus preset, what a LUT export may be combined with, and the required output folder and inputs. It is now hard to read, review or extend, and adding another option means threading more flags through the whole thing. I want it reorganised into smaller pieces that are easy to follow. Behaviour must not change at all: the same accepted forms, the same precedence between errors, and word-for-word the same messages.

Right now `ParseConvertOptions` does everything in one loop plus a long tail. It keeps five loose booleans (`haveOutput`, `haveScheme`, `havePreset`, `haveExport`, `haveLutSize`) and a `conversionSettings` vector. It splits "--name=value" itself, and defines the `flag` and `takeValue` lambdas for each argument. Then it walks an eight-way if/else chain that parses and stores each value. After the loop it applies the cross-option rules. Nothing here is wrong. The trouble is size: that state is shared across the whole function, so any new option has to touch several distant places.

My plan is to put the "what was given" state into a small `GivenOptions` struct inside an anonymous namespace and split the work into free functions. `TakesValue` holds the list of options that need a value. `ApplyValue` dispatches each value, with `ApplyScheme` handling --scheme and --preset, and `ApplyConversionSetting` handling --max-size, --quality and --jobs. `CheckCombination` holds the after-the-loop rules and calls `CheckExport` for the export branch. Each of these except `TakesValue` returns an optional problem string instead of a `ParsedOptions`. That keeps them independent of the result type, and the one `fail` lambda in the main function wraps the message. I could instead keep the single function and only extract the validation tail. That would still leave the value chain and the lambdas in place, and they are the bulk of the length, so I split both halves.

Argument splitting needs care because it is easy to change by accident. An argument counts as an option only when options have not ended, it is at least two characters long, and it starts with '-'. A bare "-" stays a file name. "--" ends options and is itself skipped. An inline value is taken only when the argument starts with "--" and contains '=', split at the first '='. So "-x=1" stays a whole name and is reported as an unknown option. "--output=" gives an empty value and must still produce "the output folder is empty". "--help=x" or "--list-presets=x" must fall through to the unknown-option error, as they do today. I can replace the lambdas with a plain `inlineValue` bool and take the value inline or from `args[++i]`, after checking `i + 1 >= args.size()` for the "needs a value" message.

Ordering matters in two places. First, --max-size, --quality and --jobs must be recorded in `conversionSettings` before their values are checked, as now, so the "does not apply to --export-lut" message names the first one given. Second, `CheckCombination` must keep the current sequence. --list-presets short-circuits everything. Then come scheme versus preset, then the export checks (format, then paths, then --output, then --lut-size with a .png, then conversion settings), then --lut-size without export, then missing --output, then no inputs. The --jobs branch can stay a bare else, because `TakesValue` has already filtered the names.

Nothing outside this function should need to change. The public signature and `ParsedOptions` stay the same, and the helpers are file-local. The anonymous namespace has to sit before `ParseConvertOptions` so the helpers are declared in time. I should also confirm that no helper name collides with something already in that translation unit.

Tests should lock behaviour, not structure. I'd pin each error message exactly, for both "--name value" and "--name=value" forms, and a missing trailing value. I'd cover "--" followed by dash-led file names, a bare "-" as input, and --help or --version returning early even with bad options after them. Precedence cases are worth pinning too: --scheme with --preset plus --export-lut, export with both a path and --output, and --quality before --jobs under export naming --quality.